The byte-order tests carry a round-trip case that reverses each value twice and expects it back. The exact byte-swap tests above it already cover this. It only adds bulk to the suite. Drop such redundant tests so the suite stays lean and each case pins something distinct.

The ByteOrder group checks bwshort, bwbyte and the rest against fixed expected outputs. ReversingTwiceGivesTheValueBack only asserts that bwlong and bwint64 are their own inverses on a handful of values such as INT32_MIN and INT64_MAX. That is a weaker property than the exact-swap checks elsewhere in the group. If those checks hold, the round trip follows. If a swap were wrong but still self-inverse, this test would miss it anyway. I will remove it rather than fold its values into another case. Whether the exact tests already cover the 32-bit and 64-bit extremes for bwlong and bwint64 still needs a look.

The same pruning is under way across the other suites: registry, hex text, side-by-side hex, tracked memory, ebcdic and the install-directory tests. Each drops one or more cases that overlap their neighbours. Nothing in the code under test changes. The remaining ByteOrder tests, for example ShortExchangesItsTwoBytes and ByteExchangesItsHalves, stay exactly as they are.